When a server connection text entered in "Localizar Base" includes a password, the program writes it unchanged into rede.ini, where it stays on disk. The same happens when testing the connection or switching to the server. The password should never be written there. It should stay in memory for the session, and the user should be told where it will come from later: asked on connect, or read from the station's ~/.pgpass. A text the station refuses should be reported without closing the open base or rewriting rede.ini. rede.ini should be readable only by its owner.

Today `BtnServidorClick` only checks `Database::isServerText` and then calls `setFolderText(text)` with the text as typed, only trimmed. `BtnTestarConexaoClick` passes the raw text to the probe `Connection`. `connectToFolder` does the most damage. It first closes `ADOConnection1` and `ADOTable1`, then writes `folderText()` to `meudir + SettingsFiles::kRede` with no access restriction. Only after that does it look at whether the text names a server. Any password in the text therefore lands in rede.ini, and a text that ought to be refused is only discovered after the current base has already been closed.

`Server::stationText` is the single point that decides how a station keeps a connection text. It returns the text with the password taken out, plus that password, and it throws `AppError` for parameters a station has no need of. I'll wrap it in a private `acceptServerText` in this window. When a password was present, the helper remembers the pair in a member `m_typed` and shows the message about memory and ~/.pgpass. It returns the cleaned text, which is what goes into the field, into `setFolderText`, and into the connection.

Keeping the password next to the exact text it belongs to matters. Later, the stored password is applied to a connection only when `m_typed.text` equals that connection's string. That way a password typed for one server is never handed to another server the user enters afterwards. In the test I still call `usePasswordOf` first, and let the typed password override it only on that match.

`connectToFolder` needs reordering. For a server text, I check and strip the password before anything is closed or written. A refused text then throws while the open base and rede.ini are still untouched. Both branches write rede.ini with `TextFile::Access::OwnerOnly`. The folder branch keeps its existing close-then-write order. `BtnServidorClick` catches `AppError` and shows its message. In the test, the call probably falls under the try that is already there. The callers of `connectToFolder` still need a look, to make sure an `AppError` from it is handled. Other places change alongside this one. Startup in MainWindow should strip a password that an earlier run wrote into rede.ini. SendWindow should apply the same rule before sending. Every other writer of rede.ini should pass `OwnerOnly`.

A test should pin down several things. After connecting with `postgresql://...?password=x`, rede.ini holds the text without the password, while the live connection still got it. The message appears only when a password was actually taken out. A refused text leaves the connection open and the file unchanged. A password remembered for one text is not applied once the user switches to a different server text.